Two parts of the board model do not match the core. A bit-band alias always reaches its region with a single-byte access. That breaks the GPIO registers, which take word accesses only, so a firmware that sets a pin through the peripheral alias does not work. A write to the SCB's VTOR also needs to be checked against the rules for the vector table. The alias should reach its region at the width of the access made to it. VTOR should take only a table aligned to its size, and the run should report any other value.

Today page_read and page_write handle a RamAlias or PeriphAlias page the same way. They turn the alias offset into one byte of the region and pick the bit with (bit_word >> 2) & 7. Then they always call bus_read or bus_write with a width of 1. For SRAM that works. For a GPIO register such as ODR, a byte access is not something the GPIO model accepts, so a bit-band write to a pin goes wrong. The core does not work this way. It reads, and for a write it writes back, the word, halfword or byte that holds the bit, at the width of the alias access.

I will move the address arithmetic into one helper, bit_band_target, and have both paths use it. It finds the byte as before, aligns it down to the access width, and adds eight times the byte's offset in that unit to the bit number. The read-modify-write then runs at `bytes` width. One simpler choice is to always use a word, but that would turn an SRAM byte-alias write into a word read-modify-write. The test should show that the access width is what decides.

The test should pin the awkward cases. A word write to the alias of ODR bit 5 must set PA5. An alias of bit 1 in ODR's second byte must land on bit 9 of the word. A read through the bit-9 alias must return 1, and clearing bit 5 must leave bit 9 alone. On SRAM, a byte write to the alias of 0x20000102 bit 0 must clear only bit 16 of the word. A halfword read of bit 31's alias must give 1. The test calls the fixture's wr and rd with an explicit width, so those helpers still need a look to confirm they support it.

For VTOR, the table has 76 vectors, which is 304 bytes, so its base must sit on a multiple of 512. The check probably belongs in the SCB write path. 0x08000000, 0x20000200 and 0x08004000 must be taken and read back unchanged. 0x08000080 and 0x20000100 must fail with "not aligned to 512 bytes". 0x08000004 has bits set below TBLOFF and must fail with "outside TBLOFF". That test builds a fresh board for each value and checks failed() and failure().